The command-line tool can send and receive cards, but it cannot do what the GUI's received-card list ("照合") and sent-card list ("送信済QSL") do. Scripted or headless users cannot check received cards against their log, so they cannot mark matched QSOs as confirmed. They cannot see which sent cards the partner has not confirmed, and they cannot mail one sent card again. I want `match` (with `--write-marks`), `sent-list` and `resend FILE [--yes]` subcommands. Their CSV-like output should match the lists, and errors on bad input should say what is wrong.

Today the tool handles send and receive by driving the exchange code without a window. Matching cards to the log, writing the received mark, and resending a sent card happen only through the main window's list forms. The matching and listing logic looks reusable: `matchSentCards`, the received and sent list code, and `openLogForList` / `closeLogForList` all work on a log handle and a folder. So the new subcommands should be thin wrappers that load the settings and folders and print what the list forms show. They should not copy the comparison rules.

For `resend`, I accept either a path or a bare name. A bare name is looked up in the sent folder. It has to be a real card: larger than `kMaxNonCardBytes`, and named OWN_yymmdd_hhmm_BAND_MODE_CALL.jpg with at least five underscores. The partner comes from `partnerCallOfSentCard`. Rather than parse the date and band again, I find the QSO by running the sent-list matcher on the single name with `matchToleranceSeconds(0)`. That way resend and `sent-list` always agree on which record a card belongs to, and if nothing matches the command stops with a message. Sending goes through the same station check the GUI uses, which asks the server whether the partner takes part. The `--yes` flag answers those questions. Without it they take their default button.

The test has to set up a real round trip. Station A logs two QSOs with JR2XYZ, at 12:00 and 08:30. B logs the same two, but the first four minutes later and the second on SSB. A sends both. B polls `receive` until it reports `cards=2`, because mail delivery is not immediate. The `match --write-marks` output then pins down several things. The header line must be exact. Row 1 must be "○" with record number 1, since four minutes falls within tolerance but is not exact. Row 2 must be "■×" ending in "不一致" because the mode differs. The summary must count ◎, ○, ■× and unissued cards. The confirmation text must report one record written with "H;*=W;", and the output must include `written=1`. I also open B's log directly and check that record 1's `qslRcvd` is 'H'. Otherwise the message could be printed without anything being stored.

Running `match --write-marks` a second time is an important edge case. The first row should now show the mark ("◎  H "), and the tool should report that every matched card is already marked rather than writing again.

On A's side, `sent-list` should report both cards as unconfirmed, "未受領＝2個", because B never sends anything back. I then take the first file of A's 送信 folder by name, resend it with `--yes`, and expect `sent=1`. To prove the card really arrives again, I clear B's 受信 folder and poll until `cards=1`. I then check that the only jpg there has exactly that file name.

Finally, I check the error paths. An unknown card must exit 1 and print "no such card: NOSUCH.jpg" on stderr. An unknown option to `match` must show usage and exit 2, in line with the other subcommands.

One thing I notice is that the new test falls after the anonymous namespace closes. That still compiles and runs, so I leave it there.